The result list's row painting is too slow: the benchmark's enter-to-first-painted-page goal (p95 under 250 ms) is at risk, and the window's share after the search finishes is not even reported. Rows repaint constantly, so each row needs to cost close to plain QPainter text drawing.

Today RelevantFileItemDelegate::paint measures text anew every time a row is painted. It elides the name through fm.elidedText even when the name fits. It measures the name again with horizontalAdvance to place the type badge, sizes the badge with fm.size, and measures the first detail. Measuring shapes the text just as drawing does. Rows are repainted over and over, yet dates, sizes and types take few distinct values, so most of that shaping is repeated work. The badge is also drawn with drawRoundedRect, which rasterises a path for every row.

I'll add a private textWidth helper backed by a mutable QHash from string to width, plus the font the widths belong to. If the painter's font changes, or the hash grows past a bound, it clears and starts over. Empty text returns 0 without being stored. The name is elided only when its width exceeds the room, and the badge becomes a fillRect. The benchmark should report the window's own part, measured from the searcher's finished signal to the painted page.